When a CCScrollView holds content that is taller than its visible area, the window rectangle reported for it is wrong. It is sized to the content, not to the visible area. Scripted clicks and rect reports then aim at the wrong place. The reported rectangle should match what is actually visible on screen, whatever the view contains.

Right now windowRectOf takes the node's getContentSize(), converts the four corners to world space and then maps them to window coordinates. A CCScrollView's content size follows the container it scrolls. For example, a 200×900 layer inside a 200×100 view makes the view report a height of 900. That height extends far past the part the player can see and click. What is on screen is the view size.

I'll special-case scroll views with a dynamic_cast and use getViewSize() for them. Every other node keeps getContentSize(). This is one branch in the helper that every caller already goes through. Callers don't need their own fix, and content size keeps its meaning everywhere else. The corner conversion stays as it is, so position and scale still apply. A null node still returns an empty rect.

A test should place a 200×100 scroll view at (40, 60), holding a 200×900 container. It should expect the window rect to be (40, 320, 200, 100) in a 480-high window.